When the stock list is printed through the preview, what the user sets up should be what the preview shows and what prints. That covers choices made in the preview's page set-up, its orientation buttons, and the print dialog's printer properties: paper, orientation, margins and pages per sheet. A choice made in the preview should last through the print dialog unless the properties change it, and cancelling the properties should change nothing. The 丁合い checkbox should decide whether copies are collated. A network printer that cannot be reached should be reported as a failed print, not as a print system that does not answer.

The test helper that works a modal dialog for the user only knows QPrintDialog. It polls the top-level widgets with qobject_cast<QPrintDialog*>, runs the action once the dialog is visible, and ends any other modal dialog after a while so a test never hangs. For page set-up I also need to work Qt's QPageSetupDialog and the printer properties dialog that the print dialog's "properties" button opens. The properties dialog is QPrintPropertiesDialog, a private class with no public type I can cast to, so qobject_cast on the class alone will not find it. I will make the helper a template, WhenShown, over the dialog type, with an optional class name checked through inherits(). WhenPrintDialogShown stays as an alias, so the existing tests keep working as they are.

The steps a user takes are the same in both dialogs, so each step is a function on QDialog that finds the widget by object name. The names are "portrait", "pageSizeCombo", "pagesPerSheetCombo" and "topMargin". I expect both dialogs to carry the same page set-up widgets under these names, and each step asserts that its widget is there, so a wrong guess fails loudly instead of passing quietly. setTopMargin also checks that the suffix is "mm", because the value means nothing without its unit. The preview's own actions are found by their translated text, the same way the production code already finds them.

One table-driven test covers the cases. The generic PPD offers Letter first and has A4, and the list with no choice goes on A4 landscape. For each case I check, among other things, what the preview's printer layout describes after the page set-up, the size in points of every page of the job's document, and the job's number-up, which counts as 1 when it is absent. The top-margin case checks that the title's top lies below 60 mm in points, so the list is really fitted inside the chosen margins. Portrait in the properties prints tall while the preview still showed landscape. The same change with the properties cancelled prints wide. Pages per sheet set in the preview survive properties that are opened and accepted without a change, and a later choice of four a sheet there wins. In every case the job must carry neither "landscape" nor "orientation-requested", because the document's pages already lie as they print and any such option would turn them a second time.

Making this pass needs more than the tests. The print dialog needs the page the list goes on and has to know whether the user accepted the properties. The preview's page set-up has to open on the shown page and put the accepted page back on the printer. The orientation buttons have to update that page. Choosing the paper also has to accept a custom size when the printer takes custom media. Those pieces live in the dialog, the report and a page set-up helper, and this file only pins down their behaviour.

Collation gets its own small test. With two copies and the checkbox on or off, the job must say separate-documents-collated-copies or separate-documents-uncollated-copies, and its Collate option must be true or false, compared without regard to case.

For the unreachable printer, I bind a loopback socket to port 0, read the port the system gave it, and close the socket, so that nothing listens there. The network printer lookup points at that port. The scheduler creates a queue, stops it, and refuses the job. The submission must come back Refused within the 15 seconds the test allows, with a reason starting "Create-Job". The hand-overs must have ended and the scheduler must have taken no document. This keeps the case apart from the "does not answer" message.